When a game update changes a large file only a little, the updater still downloads the whole file. It also treats the full size as the cost when it decides between fetching the changed files and running the full installer. Some files already publish a block index in the manifest, and the old copy is usually on disk. In that case the updater should fetch only the parts the old copy lacks. The installer-or-files decision and the progress total should count what will actually come over the wire, so small changes stay cheap and do not tip users into a full reinstall.

Today PlanFileUpdate loads the local manifest and takes the diff against the remote one. It sums each entry's len into total, clamping negative lengths to zero and saturating at INT64_MAX. It compares that sum with kMaxFileUpdateBytes. Above the limit, a single installer task replaces the list. Otherwise totalBytes becomes the sum and there is one DownloadTask per diff entry, carrying len, md5 and sha256. Every byte of every changed file is assumed to be fetched, even though an Asset can carry a blockIndex with its own length and md5.

I add a per-asset step, PrepareFileDelta, which decides whether a delta is worth it. It bails out with nullptr when there is no block index, when the asset is compressed, when its len is not positive, or when the old copy at the install path is missing or empty. Otherwise it builds a DeltaSource. The index URL comes from the current mirror, built the same way the other downloads build theirs, with a time-based query value. It hands the source to PrepareDelta together with a scratch path for the index file beside the old copy. If preparation fails, the file falls back to a whole download and the error is traced. If the delta would fetch at least as many bytes as the whole file, I also return nullptr. In that case a plain download costs no more and is verified as it arrives, so there is no reason to take the delta route.

In the planning loop each entry now has two numbers. The first is a cost: the delta's FetchBytes, meaning the index plus the missing blocks, or len when there is no delta. That cost feeds total, so the installer threshold compares real transfer. The second is downloaded: plan.missingBytes or len. It feeds a new toDownload sum, and totalBytes takes that sum. I keep the two apart on purpose. The progress display probably counts file-data bytes written during the block fetch, and the index transfer is not part of that, so counting it there could leave the bar short of full. I am inferring this and should confirm it against FetchDelta before finalising. Both sums keep the same saturating addition as before.

The prepared deltas go in a map keyed by the diff key and are attached to task.delta as shared_ptr<const PreparedDelta>. They are prepared once and reused when fetching, so the index is not downloaded twice. A cheaper design would estimate the cost without preparing, but the only honest number comes from matching blocks against the old file, so preparing at planning time is the right trade. The header needs a forward declaration of Asset plus the new PrepareFileDelta and FetchDelta members. FetchTask then has to branch on task.delta, and that logic lives elsewhere.

Edge cases I want handled. Entries with zero or negative len skip the delta and still produce a task, so a missing empty file still appears. Compressed assets never use a delta, since their blocks would not line up with the old uncompressed copy. If the whole thing goes over the limit, the prepared deltas are simply dropped along with the file list. Planning now does network and disk work per file. Its failures must only degrade to a whole download, never abort the plan.

Tests should cover several cases. A file with an index and a mostly matching old copy should make totalBytes equal to missingBytes and make total include the index length. A missing old copy, a compressed asset, or an asset with an empty blockIndex should give no delta on the task. A delta whose FetchBytes reaches len should be rejected. Several deltas pushed past kMaxFileUpdateBytes should still select the installer. A total near INT64_MAX should saturate rather than wrap.